The picture library's core vocabulary sits in the global namespace and carries old Delphi/VCL-style names: TColor, the cl-prefixed colour constants, TRect, TPoint, TBitmap, EPictureError, pf8bit. These names clash easily with other code and read as foreign next to the rest of the project's modern C++. Move the library into its own namespace, quillon, and give these types plain names in the project style: Color, Rect, Point, Bitmap and PictureError, with k-prefixed colour constants. Keep all current behaviour. The PSP reader tests must build and pass under the new names.

The PSP reader tests build fixture files by hand. A TPspLayout holds the version, size, depth, compression, an optional palette of TColor and a list of TPspLayer records. Each layer has TRect image and saved rectangles. MakePsp serialises this, PutRect writes a TRect's four edges, and each test decodes the result into a TBitmap with ReadPsp. The expected pixels are written with clWhite, clBlack, clRed, clLime and clBlue, and in places with Rect(...) calls to what today is a free helper function returning a TRect.

The shared header is being renamed and wrapped in namespace quillon. TColor becomes Color, the cl constants become kBlack, kWhite and the rest, TRect becomes Rect, and EPictureError becomes PictureError. Every test file that uses these names needs updating. This one uses Color, Rect and Bitmap, plus the colour constants. I add a using-directive for quillon at the top, as the GIF and CUT tests do, rather than qualifying every use. These are test translation units, so pulling in the whole namespace costs nothing, and it keeps the fixture code readable. Per-name using-declarations would also work, but they would be a longer and more brittle list.

The subtle point is Rect. The free function Rect(left, top, right, bottom) goes away, because a function and a struct sharing the name Rect would collide awkwardly. The struct gains a constexpr default constructor and a four-int constructor in its place. Calls such as Rect(-9, 0, -5, 2) in LayerOutsideTheCanvasLeavesItWhite, and Rect(0, 0, 4, 2) in the non-raster layer test, therefore keep compiling unchanged, now as constructor calls. The range-for over a braced list of Rect values still deduces an initializer_list<Rect>. Brace initialisers in TPspLayer and elsewhere still work, because the default constructor keeps the member defaults at zero.

RGB, GetRValue, GetGValue and GetBValue keep their names but now live in the namespace. With the using-directive, the palette writer and kRgbPixels pick them up as before. I realign the continuation lines of kRgbPixels, because the shorter type name shifts the opening brace. Helper names that belong to this file, such as TPspChannel, TPspLayer, TPspLayout and TVersionCase, sit in an anonymous namespace, and I leave them alone. The rename targets the library's public vocabulary, not test-local structs. The same goes for TFixtureBytes and the test helpers AllPixels, EXPECT_PIXELS, WriteSeed and FailsWith. Whether those helpers come from quillon or from test support still needs checking in the shared test header, but the using-directive covers either case.

The test bodies do not change. They check the same pixel sequences, the same white background for layers placed outside the canvas, and the same error message for an out-of-range palette index ("palette index (2) out of range"). Only the spelling of the expected colours changes: kWhite where clWhite was, and so on. The values are identical constants, so the assertions pin down the same decoded output as before. The fuzz seeds written through WriteSeed are byte-identical, because MakePsp's output depends only on the values.

Beyond this file, the reader sources themselves, Bitmap with its format() accessor and PixelFormat enum, and every other format test have to move to quillon consistently. A missed rename would show up as a compile error rather than a silent behaviour change. After the switch I will build the test target and run the PSP suite to confirm that all version and compression cases and the malformed-file messages still match.